The two entry dialogs, fuel and other costs, are validated by two functions that each spell out the same checks for date, "Tachostand" and "Preis", field by field, with the same error handling copied three times over. Any change to how these shared fields are checked has to be made twice and can easily drift apart. I want the shared checks to exist once, so both dialogs are guaranteed to refuse the same input with the same field name and message. Order of checks, messages and resulting values must stay exactly as they are now.

Right now checkFuelForm and checkOtherForm each start with an identical block. They check that the date is valid, read the odometer via readOdometer under the label "Tachostand", and read the price via readAmount under "Preis". Each failure sets check.field and check.message by hand and returns early. After that the fuel form reads "Menge" and sets liters, voll and art "t". The other form requires a non-blank text of at most 255 characters and sets text and art "s". The common part is duplicated, and so is the three-line pattern of filling field and message and returning, which shows up in every branch.

I'll make two small helpers in an anonymous namespace so they stay local to this file. The first, refuse, builds a FormCheck from a field and a message. That turns every failing branch into one return. The second runs the three shared checks. It fills date, km and price into an EntryValues passed by reference and returns an optional FormCheck holding the refusal, or nullopt when all three pass.

Another shape is to return a struct holding either the values or the refusal. Or I could have the helper take the whole form, but FuelForm and OtherForm are different types, so I'd need a template or a common base. Passing date, km text and price text explicitly keeps the helper plain and works with both forms. The out-parameter plus optional lets each caller keep building on the same EntryValues afterwards. I need to make sure std::optional is included, since this file may not pull it in yet.

Behaviour has to stay identical. The order stays date, then Tachostand, then Preis, then the form-specific fields. The date message is still mustBeFilled applied to "Datum". The odometer and price messages still come straight from km.message and price.message. In the other form the blank-text check using trimmed() still runs before the length check, the limit is still size() > 255, and the message text is unchanged. One subtle point is that on failure the helper may already have written nothing into v. That doesn't matter, because v is discarded on every refusal path. On success, the returned FormCheck is built fresh with only values set. Previously field and message were simply left default on success, which is the same thing.

No callers should need to change, since the signatures of checkFuelForm and checkOtherForm stay the same. I should still look at whether anything else in the project declares or duplicates these checks, for example a header that might want the helper. It stays file-local on purpose.

Tests should pin down the refusals for each dialog: an invalid date gives field "Datum" with the filled-in message, a bad odometer gives "Tachostand", a bad price gives "Preis". When several fields are wrong, the first in that order wins. For fuel, a bad amount gives "Menge". For other costs, a blank-only text and a 256-character text each give "Text" with their own messages, and exactly 255 characters passes. The successful cases should check the full EntryValues, including art "t" or "s" and the yesNo value for voll.